The station never shows an OK board's label outcome on its slot: whether the label printed, and why not. There is also no way to set in the profile how long one label send may take. Operators need to see a failed label right away, and slow printers need a longer bound.

Today SlotObserver handles Retrying and Refused but does not override the board observer's Label callback, so a label that prints or fails never reaches the slot's state. The fix is to override Label and hand number, printed and why to state_.SetLabel. The callback comes on the board's label thread, possibly after the port's next board has started. So I pass it straight to state_, which probably guards itself, rather than going through the observer's own mutex_ and refused_ fields. Whether SetLabel is safe to call from another thread still needs a look.

In StationSetup::Prepare I copy the profile's label_timeout_ms into settings.label_timeout as milliseconds, only when it is set, so the run's default stays otherwise. The reader already limits the value to 100 to 600000. A test should pin down both halves: a profile with timeout_ms reaching the run settings, and a failed label showing on the right slot with its reason.